Two GUI test suites that can share one test binary each carry their own copy of the code that builds the main window as the program's main does. The copies have drifted apart in how they detect an already-built window and in where they leave the working directory. There should be one shared way to build it, so both suites get the same window exactly once.

Today this file's ensureMainWindow returns early when mainWindow is already set. Otherwise it switches into KALVORA_DATA_DIR, sets up a static BodyModel("parts"), sets the background colour and builds the main and user query windows. It then resets the view switches, shows the main window and player view, hides the user query window, pumps Fl::wait and changes back to the previous directory. The other suite's copy guards with its own static bool instead. If this suite builds the window first, that copy probably builds a second one. That copy also stays in the data folder and uses ASSERT_EQ, while this one silently gives up when chdir fails.

I'll move the builder into a shared support header that both suites include, keyed on whether mainWindow already exists. The other suite's tests need the data folder as their working directory, so it gets a small wrapper, ensureMainWindowInDataFolder, that calls the shared builder and then changes into KALVORA_DATA_DIR. That keeps the shared helper from deciding the working directory for every caller. The shared helper still needs a look to confirm it keeps this copy's behaviour of restoring the previous directory. A test should run both suites in one binary and check two things: the window is built only once whichever suite runs first, and this suite's working directory is unchanged afterwards.